The record queue is hard-wired to its one product lock. That means the benchmarks cannot tell how much of the cost of Push, Fetch, Count and Clear comes from locking and how much from the chunk bookkeeping. We want the benchmarks to be able to build the same queue with a different lock, such as a no-op lock or a standard mutex wrapper, and compare the results. Product code must keep compiling unchanged and keep the current lock by default. This matters because decisions about the lock should rest on measurements, not guesses.

Today RecordQueue takes one template parameter, Record, and always holds a QueueLock in the mutable m_lock member. Every member that touches shared state takes that lock through QueueLockGuard. Push takes it once per attempt of its two-attempt loop. Clear and Count take it once each. Fetch takes it twice: once to pull records off the chunks, and again afterwards to park a freed chunk in m_spare. The benchmarks therefore always pay for QueueLock, and they have no way to separate that cost from the chunk handling.

The obvious fix is a second template parameter, Lock, defaulted to QueueLock. Existing uses of RecordQueue<Record> keep their meaning and compile as before, and a benchmark can write RecordQueue<Record, SomeOtherLock>. I prefer this to a runtime switch or a virtual lock interface. Either of those would itself add overhead to the very thing being measured, and it would change the product build. A comment on the template should state the contract: the lock needs noexcept Lock() and Unlock(). It should also say that only the benchmarks use other locks.

The guard needs thought. QueueLockGuard is presumably tied to QueueLock, so it cannot wrap an arbitrary Lock, though I should confirm that against its definition. I could reach for std::lock_guard, but that expects lowercase lock() and unlock(), which doesn't fit the Lock()/Unlock() shape QueueLock presumably has. So I'll add a small private nested ScopedLock class over Lock&. It calls Lock() in its constructor and Unlock() in its destructor, and it deletes copy construction and copy assignment. I'll mark the class [[nodiscard]] so that a forgotten variable name, which would unlock at once, draws a warning. The constructor is noexcept. Since every caller is noexcept, a lock that throws would end in terminate anyway, and the comment makes the noexcept requirement explicit. Count() is const, but m_lock is mutable, so passing it as Lock& still works.

Every out-of-line definition has to change too: Push, Clear, Count and Fetch become template <class Record, class Lock> and are qualified as RecordQueue<Record, Lock>. Any other out-of-line members in the file, such as the locked helpers, need the same treatment, and I have to go through the whole file for them. Otherwise the compiler will reject a declaration that no longer matches. The order of declarations matters in Push. The discarded and fresh ChunkLists are declared before the guard, so their destructors free chunks after the lock is released. The same holds for released in Clear. Swapping the guard type keeps that order.

I should also check whether QueueLockGuard is still used elsewhere. If it isn't, it may be removable later, but I'll leave that alone here. Benchmark code in other files will instantiate the queue with alternative locks. Each of those locks must be default-constructible, because m_lock is a plain member, and I'll note that as part of the contract.

Tests should cover three things. First, the default instantiation still behaves exactly as before for Push, Fetch, Count and Clear, including the keepAll=false path and reuse of the spare chunk. Second, an instantiation with a counting test lock shows that Lock and Unlock calls are balanced after each public call. That means one pair each for Count and Clear, two pairs for a Fetch that frees a chunk, and no lock at all for Fetch with requested <= 0. Third, the queue compiles with a trivial no-op lock.